Background exports currently render through their own copy of the export code. That copy allocates whole-project buffers for each worker, refuses projects longer than an int's worth of samples, and can drift from what the exporter actually writes. I want the background export to produce exactly what the normal stem and mixdown export produces. It should still run off the message thread and report fine-grained progress while it renders.

Right now exportStems and exportMixdown read the model directly. They build the snapshot, compute totalSamples and look up track names via model.tracks(), so they can only run where touching the model is allowed. That is why the background ExportJob runner reimplements rendering with its own threads, buffers and writeWav calls. It only reports per-track completion, and it errors out when the total exceeds int max.

I'll split the work. A message-thread step captures everything the render needs into a Plan: the snapshot, the total samples, and one track name per snapshot track. Static renderStems and renderMixdown then work from the Plan alone, so they can run on any thread. The existing member exports become thin wrappers over this. threadCount must become static and take maxThreads as a parameter, since the static renders have no instance. I also want a Progress callback so the background caller gets a fraction inside each chunk loop, not just per track. The renders should tolerate a null snapshot or a zero total.

Tests should pin a few things. Progress stays monotonic and reaches 1. Stem file names match the captured track names. A render from a Plan matches exportStems and exportMixdown output.